When a command fails on a damaged picture, such as half a PNG file, the terminal shows library chatter before momentart's own message. libpng prints "Read Error" and Qt's image reader prints "Rejecting image". Each command is meant to report each failure in one line of its own, and these lines come first and confuse it. Separately, setting QT_QPA_PLATFORM to offscreen or minimal still counts as having a display, although neither platform shows a window. Command error output should carry only momentart's own lines, and those two platforms should count as no display.

Today `hasDisplay` returns true on Linux when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So QT_QPA_PLATFORM=offscreen counts as a display even though nothing can be seen. I read the platform variable once and return false when it starts with "offscreen" or "minimal". Otherwise the old test stays the same. In `runCommand` the error stream is a plain QTextStream on stderr. Anything Qt or its plugins emit on the way lands on the same terminal ahead of the command's one-line message.

Installing a Qt message handler only covers part of this. It silences qWarning-style output such as "Rejecting image". libpng, though, calls fprintf(stderr, ...) directly and never passes through Qt. Redirecting file descriptor 2 with dup2 would silence it, but would also take away the terminal from my own error lines and from the Ctrl-C notice. I keep the C library's original stderr FILE* in `commandErrors` and point the global `stderr` variable at a /dev/null stream. Libraries then write into nothing while the descriptor stays untouched. The `err` QTextStream is built on `commandErrors`. Assigning to `stderr` is something I rely on glibc to allow, so I guard it with `__GLIBC__`. Elsewhere `commandErrors` stays stderr and only Qt's own messages are quieted. If /dev/null cannot be opened, I leave things as they are. The handler drops every message except fatal ones, which it still prints with a "momentart: " prefix to the real stream, since Qt aborts right after.

A test should pin down that a half PNG and a folder named like a PNG each give exactly one line and the right status, with no "Read Error" before it. It should also check that offscreen and minimal make `hasDisplay` false.